Skins cannot describe their own mini-mode bar today. The skin loader only knows the player and playlist windows, so any `<mini_window>` element in a skin's skin.xml is ignored, and mini mode has nothing skin-specific to show. Skins should be able to ship an optional mini-mode bar with its own image, buttons, LED, info text and progress slider. A skin without one must load exactly as before. A broken bar, for example one missing its image, should be reported to the user once and then left out. It must never stop the rest of the skin from loading.

Right now `LoadSkinFile` reads the root attributes, `player_window` and `playlist_window`, checks a few limits such as the playlist position against `kMaxSkinSide`, and returns. `SkinInfo` has fields for those two windows only, so there is nowhere to put a mini-mode description. I want `SkinInfo` to carry the bar as a `std::optional<MiniWindowSkin>`, and the loader to fill it from the first `mini_window` element under the root using the same element readers the other windows use: `readImage`, `readText` and `readSlider`.

The main design question is what a bad `<mini_window>` should do. Missing required root attributes are an error and the skin fails. The mini bar is different. Mini mode can build a bar from the player window, so a skin whose bar is unusable is still a good skin. I will treat the bar's `image` attribute as the one requirement. If the element is absent, the optional stays empty and nothing is said. If `image` is missing or only whitespace, I report it through `Prompts::MsgBox`, using the usual `failure` prefix and naming `<mini_window>`, return nothing, and the skin loads. Smaller faults inside an otherwise valid bar, such as an unparsable colour on `info`, are reported by the element readers themselves and the bar is kept. Dropping a whole bar over one colour would be out of proportion. The header comment on `LoadSkinFile` needs a line saying this.

Several edge cases need care. A blank `image=" "` has to count as missing, hence the trim. Attribute names are matched exactly, so `Image="m.bmp"` is not an image and the bar is dropped with a report. Children that are absent stay default-constructed, so `Pause` compares equal to `ImageElement{}`. The `#RRGGBB` colour ends up in COLORREF byte order, so `#102030` reads as `0x302010`. That should be pinned down, because it is easy to get backwards.

The test builds a skin with a fixed `player_window` and varies only the mini part. It checks four things: the load still succeeds, the player image is intact, `MiniWindow.has_value()` matches the expectation, and the prompt count is exactly zero or one. When one message is expected, it also checks the message contains a telling fragment: `<mini_window>` for the missing-image cases, `red` for the bad colour. For the complete row it checks each child the row sets, and a child left unset. I keep it data-driven, matching the existing `hostileSkinFileIsBroken` style.

Other parts follow from this. The skin generator should emit a `mini_window` with its bitmaps so generated skins exercise the new path. The app side needs to react to a reloaded skin. The player window could expose setting play/pause skinning and signal when a skin is applied. Playlist docking should take the player's full geometry while mini mode is active and keep the list hidden until mini mode ends. I'll still need to check those call sites against the mini-mode code.